When the analyze tool reads frames from a live source, such as a receiver piped in or a terminal, decoded results are held back until much more input arrives or the input closes. Each frame's result should be printed as soon as that frame is read, while the input stays open.

Today FdInputBuf::underflow returns buffered bytes if any remain. Once the buffer is empty it goes straight to a blocking ::read on fd_. The caller has no signal that the reader is about to wait, so output produced so far probably sits in stdout's buffer until the next frame arrives. I could flush after every record, but that costs a lot on large files where input is always ready. Instead, I let the owner register a callback through SetIdle, held in an std::function member. Before reading, underflow calls ::poll with a zero timeout. If that returns 0, the next read would wait, so I call idle_. If poll reports data, or returns an error, I skip the call and the read proceeds as before. Nothing changes when no idle hook is set.

The tool's main code still needs a look, to install a hook that flushes its output. The test pipes one NEC frame in, first as durations and then as mode2. It keeps the input pipe open and expects a printed line naming the protocol "NEC" within the poll timeout.